Saving a brand-new file through the safe file writer waits for the whole file to reach the disk, and on large files it also pushes data out in chunks while writing. That wait protects nothing when no old file exists to lose, and it makes creating new files needlessly slow. New files should be left to the system's normal write-back, the way other programs' files are. Replacing an existing file should keep its crash protection.

Today `TSafeFileStream::Commit` flushes and then always calls `fsync` on the temporary file before the rename. On Linux, `StartWriteBack` also hands each 8 MB chunk to the disk with `sync_file_range`, so there is less left to wait for at commit. The constructor already stats the target into a local `replacing`, but only uses it to copy the old permissions with `fchmod`. The sync exists so that a crash after the rename cannot leave a renamed but empty or partial file where good contents used to be. A new target has no old contents to protect, so for it the wait is pure cost.

I'll turn that local into a member, `Replacing`. `Commit` will skip `fsync` when it is false, and `StartWriteBack` will return early, since the early write-back only serves the later sync. Flush, close and rename errors will still fail as before. The class comment and the comment on `StartWriteBack` need updating to say that only a file that replaces another is synced before the rename. The decision rests on the stat taken at construction, so a file that appears at the target before `Commit` is renamed over without a sync. That is probably acceptable, but it should be noted.

A test should check that writing a new file and replacing an existing one both produce the right contents. It should also check that a replaced file keeps its mode, and that destroying the stream without `Commit` leaves the old file untouched.